The rich text control's text property does not reliably report line breaks the way a Windows edit control does. Callers and tests can only trust part of the string, so they compare just its tail. Getting the text should give every line break as CR LF across the whole string. Setting it should accept CR LF, CR or LF alike. Scripts and callers that expect classic edit-control text then see consistent, complete content.

Right now this file keeps its line-break logic private inside the anonymous namespace. normaliseLineBreaks turns every CR LF, CR or LF into '\n'. withLineBreaks picks CR LF, LF or CR from a PlainTextFormat, walks the text substituting each break, and appends one more break when format.finalBreak is set. That suits saving a plain file, but it does not suit the control's text getter. The getter needs the document's breaks turned into CR LF with nothing added at the end, and it should not build a PlainTextFormat just to get there. So I'll move the substitution loop into its own helper that takes the target break string. withLineBreaks keeps its current behaviour by calling that helper and then adding the final break. Outside the namespace I'll expose two thin public functions, one mapping to document breaks and one mapping to CR LF, and declare them in the header next to isLineBreak. Reusing the loop keeps saving and reporting in agreement over which characters count as breaks.

Edge cases: a CR LF pair has to collapse to a single '\n' on the way in, not to two breaks. Empty text should round-trip as empty. A trailing break stays a single break and gets no extra one. The control's text getter and setter probably need to call the new functions, and I still need to check that. Because CR LF makes text() longer than the document, character offsets have to come from toPlainText(). The tests should compare the whole text() against the expected file with '\n' replaced by CR LF, and take selection indices from toPlainText().